The inspector file tests index straight into containers and dereference pointers that come from opening or reloading a diagram. If an earlier step goes wrong, the test process crashes instead of failing cleanly. That happens if Open returns null, if a class lookup by name finds nothing, or if a connection list, sub-diagram or attribute list is shorter than expected. A crash hides which test broke and why, and it can take the rest of the suite down with it. These tests should fail with a readable assertion message whenever the document does not have the expected shape.

In the InspectorFile fixture, setup writes the diagram file and calls Open(path), then immediately reads main->Doc().FileName. If Open yields nullptr, that is a null dereference inside setup. The two tests have the same pattern. The first calls ClassNamed(main->Doc(), "TPerson") and uses the result as a pointer right away. It reads person->Attributes.At(0), main->Doc().Connections.At(0) and SubDiagrams[0]->DrawClasses.At(0). After SaveAndReload it also chains ClassNamed(*re, "TPerson")->Attributes.Count(). The second test uses ClassNamed(d, "TAuto"), car->Attributes.At(0), and Connections.At(1) and At(2), both before and after the reload. Each of these assumes a shape that only the fixture data guarantees. A regression in loading, deleting or purging turns into undefined behaviour instead of a failed expectation.

The cause is simply missing guards. An EXPECT on a later value cannot protect the access that comes before it. So I want ASSERT checks immediately before each risky access, so the test stops at the first broken assumption. It is tempting to make ClassNamed or the At accessors throw or assert internally. But that changes shared helpers and gives vaguer messages. Fatal assertions in the test body state exactly which expectation failed. The same style is being applied across the other editor test files, where counts get checked before At(0) and null checks come before dereferences, so this file should match them.

The exact values I pin need care. TPerson must start with 2 attributes, since one is deleted and the reload then expects 1. The document has 3 connections in both tests, because the second test reads index 2. There is one sub-diagram with one drawn box in the first test, matching the single shown object. TAuto has one attribute, the tempo whose ReadMethod is compared. After reload the same connection count of 3 must hold, and TPerson must still be found. I will check sizes with ASSERT_EQ instead of ASSERT_GE where the fixture fixes the count exactly, because that also catches extra elements appearing. The fixture's Open check goes before the FileName comparison. In a fixture SetUp, a fatal assertion stops setup, and gtest then skips the test body.

Edge cases are mostly about order. The attribute count must be checked before person->Attributes.At(0) is passed to ChangeAttribute. The connection count must be checked before d.Connections.At(1)->Method is compared with tempo->ReadMethod. The pointer from the reload lookup needs its own variable so it can be null-checked before use. No production code changes. This only tightens the tests, and the behaviour they assert stays the same.

What the tests should pin down stays as before: deleting an attribute empties it from connections and object values both in memory and after reload, and removed methods leave attributes and messages without them. The new assertions add that the document has the expected structure at each step. Any failure then points to a clear, named mismatch instead of a segfault.